Parts of the renderer and its neighbours no longer match the project's formatter: some short calls are wrapped needlessly while some long test lines run past the limit, so a format check flags them. The cursor-picking distance in `Renderer::pick` also mixes integer pixel coordinates with float cursor coordinates implicitly, which probably draws a conversion warning. Both should be cleaned up with picking behaviour kept intact.

Most of this is layout. In `sampleCones` the `tracer.sample` call and in `draw` the `nearestPoleText` assignment are split across lines though they fit on one. Meanwhile the nearest-point renderer tests have a `pick` call, a `find_if` lambda and an `EXPECT_EQ` comparing single and shared picks that are too long. I rewrap these the way the formatter wants and change no logic in them. The same kind of rewrap is needed in the point orientation code, in `selectColourScheme`, and in the sort helper.

The main real edit is in `pick`. The distance is `std::hypot(p.x - x, p.y - y)`, where `p` is a `PixelPoint` and `x`, `y` are the cursor position. The subtraction probably promotes the pixel coordinate to float without saying so, and that implicit conversion is what the compiler objects to. I could cast the pixel coordinates to float, but I widen both pixel operands to double instead. That makes the conversion explicit and exact for any int, and the hypot result is then narrowed to the float `distance`, declared with `auto`. The sort helper gets the same treatment: `hi` is cast to double alongside `lo` in the midpoint. Computing in double could in principle break a tie differently from float arithmetic, so I want the existing tests to still pass. Those are the test that every visible pole picks the circle under it, and the test that threaded and single-loop renderers pick the same reflection at fixed cursor points.